Rendering currently accepts a sub-block count that does not divide the block length evenly. The hops then fail to tile each block, so some samples are never written and the output file ends up shorter than its header claims. Such a setting should be refused before any sample is read or written.

As I understand it, renderSound splits each block of blockLength samples into subBlocksPerBlock hops. Today it does not check whether that split is exact. With a blockLength of 2048 and a count of 3, 5 or 6, the hop length has a remainder. Part of every block is skipped, and the file comes out shorter than the length written in its header. The check belongs before any reading, writing or progress report, so a bad grid leaves nothing half-done. It should return kResultInternal, not a read or write error, because the cause is a settings mismatch and not anything about the files. Any rounding of the hop length would still leave gaps or overlaps, so refusing is the only clean answer.

The test uses blockLength 2048 and tries each of 3, 5 and 6. For each one it should confirm that renderSound returns kResultInternal, that job.output stays null, that no progress is reported, and that no samples are written. The noise source must be prepared each time so that a refusal is not mistaken for an input failure. Counts that do divide the block should keep working, and the existing render tests probably cover that already.